When a WAV file fails to load, or loads only in part, the only explanation today is the raw reader log. The user is also never told when a file's format chunk describes something other than 2-channel 16-bit PCM (mono, 24-bit, float, A-law, compressed) while the charts still draw it as 2-channel 16-bit frames. The window should say so in plain words and keep saying it until the next load. The charts must not lose any space, and no existing control may move.

At present `ReadAndLoad` reads the file, returns a not-enough-memory message when the reader ran out of memory, and returns nothing when no data chunk came back. Otherwise it calls `LoadChannels`, catching `bad_alloc`. A read that fails before the data chunk leaves the previous file on screen, and the only record of what happened is Memo1's log. A file whose format is not stereo 16-bit PCM loads with no warning at all. I want a plain-text label in the free strip of Panel1 under Memo1. It stays hidden when it has nothing to say, so the layout stays as it is. The message box stays reserved for out-of-memory.

To make this work I split `ReadAndLoad` in two. `LoadFrames` returns whether the frames reached the store and the charts and records `FramesFileName`. `ShowNotice` builds the text from `LoadNotice` and, only when frames actually loaded, appends `FormatNotice`. The `loaded` and `outOfMemory` flags have to cover both places memory can run out: in the reader and in `LoadChannels`. The memory message uses `DataBytes` for the first case and the stream size for the second. A cancelled dialog should leave the label untouched. I also record in `TReadReport::FormatNotice` whether the format warning showed, so the bench can report it next to the label's text. Tests should fix the exact wording for each format tag, including the extensible cases such as 24-bit audio in 32-bit containers, and should check that plain or extensible stereo 16-bit PCM produces no notice.